The Icon type's read-only attributes (svg, slug, last_modified, family, width, height, label) have their names and docstrings written as literals directly in the extension's attribute table. That text is probably also needed elsewhere, for example in documentation or type stubs. Keeping several copies means they can drift apart without anyone noticing. I want the attribute names and descriptions to live in one shared place and the Python type to take them from there. Python users should keep seeing the same attributes, with docstrings that always match the shared text.

Today the `attributes` PyGetSetDef array spells out each entry by hand. Each field entry has a literal name, `get_field` as getter, no setter, a literal docstring, and `field_closure(Field::…)` as closure. `get_field` uses that closure to recover which `Field` to read. So the name, the doc and the Field value are three separate facts that must line up in every row, and the descriptive text cannot be reused by anything else.

My plan is to include a shared header that holds the name and doc pairs in field order. I will add two small constexpr helpers. `doc_of(Field)` indexes the shared array by the field's underlying value. `attribute(Field)` builds the whole PyGetSetDef from it. The table then shrinks to one `attribute(Field::x)` per field, and the name and doc can no longer disagree with the closure, because all three come from the same `Field`. I prefer this to a macro, because a macro would still leave the strings at this site. I also prefer it to keeping the literals and adding a consistency test, because that test would only catch drift after the fact. The PyPy-only `__dict__` entry stays hand-written, since it is not a field.

Some things need care. The shared array must follow the `Field` enumeration's order exactly, since indexing is positional. A static_assert per field, or a test, should pin that each index carries the expected name. The strings must have static storage, because CPython keeps these pointers for the type's lifetime. The helpers must stay constexpr, which requires the shared table to be constexpr too. A test should check from Python that every attribute still exists, is read-only, and has a `__doc__` equal to the shared text.